The hardware access layer offers no portable way to do the few low-level things that startup and idle code need. These are: a barrier after changing the processor's own configuration, an endless idle loop, reporting cycles that code burns without touching hardware, and the C run-time start sequence of setting the stack pointer, copying initialised data, clearing zero-filled data and running static constructors. Code doing these today has to drop to inline assembly or linker symbols directly, so it cannot run on the simulated board. Each of these operations should be available through the same header, with a real-target version and a simulated-board version.

The header already splits into two halves. On the real target, accessors like setVectorTable and romApiTable are inline and touch registers or addresses directly. On the simulated board, the same names are only declared and are implemented on top of sim::board(). Reset and startup code that needs a CPACR barrier, a spin loop or the run-time initialisation has nowhere to go except raw asm and linker symbols. That ties it to the hardware and leaves it untestable on the host. I want these operations inside the same split.

On the target, synchronise is a dsb followed by an isb with a memory clobber. spinForever is an empty asm loop, so the compiler cannot discard it. accountCycles does nothing, because real cycles account for themselves. resetStackPointer writes &__STACK_END into msp. initialiseData copies __data_load into the range from __data_start to __data_end, zeroes from __bss_start to __bss_end, and calls each entry from __init_array_start up to __init_array_end. The loops compare with a strict less-than, so an empty section does nothing. I still need to check that the linker script actually defines these symbols and that the sections are word aligned, since every copy and clear works one uint32_t at a time.

On the simulated side, synchronise, resetStackPointer and initialiseData are empty, because the host process already has its stack and data in place. spinForever goes to the board's idleForever, and accountCycles to advanceCycles. I declare spinForever [[noreturn]] in both halves so callers compile the same way either way. A host test should check that accountCycles advances the simulated cycle count by exactly the amount given, and that the remaining calls leave the board unchanged.